The scanner is slow on large pages and fussy at its edges. It reads the input a line piece at a time and calls every rule action through a general callable. It also has a pushback buffer with its own overflow fault. Minified pages with very long lines, and pages with many one-character tokens, cost far more than they should. The wanted scanner reads in large blocks and keeps memory bounded by one block and one token, whatever the input's size. Its line ends should be clear and consistent. It should give exactly the same tokens as before. The HTML scanner should be able to hand back runs of ordinary characters together instead of one at a time.

Today `ReadChar` serves from `pushback_` first. Otherwise it fills `Piece` with up to `kMaxToken` bytes of one line and adds a line feed after the piece that ends the line. `Scan` drives the automaton a character at a time, keeps `matches_` and `rulePositions_`, and pushes back what it read beyond the longest match. `PushBack` fails with `PushbackOverflow` once `kMaxPushback` characters are waiting. `Scan` takes a `std::function`, so every action call goes through type erasure. `State`, `CurrentChar`, `Rule` and `Piece` sit in the public part of the class, although they are really scan state.

The cost comes from the shape of this design, not from one hot spot. Small reads, a pushback stack and a type-erased callback are all paid per character. A long run of single-character tokens is the common case in HTML text, and it pays that cost for every byte. I want one window that holds a block plus room for the start of a token carried over from the previous block, with a cursor into it. Going back over what was read too far then only moves `next_`, so the pushback buffer and its fault disappear. I size the window as `kMaxToken + kBlockSize + 1`. A token never exceeds `kMaxToken`, so `Fill` only has to slide that many unread characters to the front before reading behind them. The extra byte is for the final line feed. `Scan` becomes a template that loops over a protected `NextRule`. I keep the callable's contract as it is: true returns `value`, false scans on.

For text runs I put a per-character `SingleRule` table in the automaton, filled by `Finish`. An entry is set only when the start state's step on that character leads to a state with no way on. The start state must also have a way on, all rules must lie within 1..`kMaxRule`, and the match count must fit `kMaxMatches`. Otherwise the entry stays 0, meaning "scan normally". A table left unfilled is therefore slower but never wrong. `TakeSingles` uses it to return a view of consecutive singles. It stops when it cannot tell without reading more, and reads a block only when every character read has been taken. I rejected the alternative of having the action accumulate characters, because it would still pay a full scan per byte. Making `HasWayOn` inline, with a fallback to `AnyWayOn` before `Finish`, keeps the inner loop cheap.

Line ends need exact rules now that reading is no longer line by line. CR, LF, CR LF, LF CR and NUL each become one line feed, and a NUL joins with nothing. A non-empty input ends with one more line feed, and a line end as the input's very first byte produces nothing. `openLineEnd_` must survive across blocks so that a CR LF split at a block boundary still counts once. After the end, `ReadChar` returns NUL on every call. Faults stay sticky until `Reset`, which now clears the window cursors and the line-end state.

Elsewhere, `ScannerFaultText` loses its pushback entry. The HTML rules get named numbers so the action's switch reads clearly, and the header's statement of precedence among equal-length matches has to agree with how `SingleRule` picks `rules.back()`. Callers that touched the removed public members still need a look.

Tests should feed pages longer than `kBlockSize` with many tokens, so that tokens and CR LF pairs straddle block edges. They should also cover the empty input, CRLF text, and truncated attribute and tag prefixes. Each page should check that the joined scan, with neighbouring text merged, equals the plain scan, and that End comes back again once the input is used up.